The control commands that list, reload or remove exports (get export, its folder, name and clients, reload exports, remove export) each take the mount lock for their whole run. MOUNT request handling also needs that lock, so every export query or edit from a control client competes with MOUNT traffic. A reload in particular holds MOUNT off for as long as it takes. These commands should stop contending with MOUNT handling. They must still see a consistent export list, and in-flight MOUNT work must never be left holding an entry that has gone away.

Today each of these handlers takes a `mount_lock_hold` before calling `find_export`, `exports_load` or `export_remove`. That lock protects the export list against the handlers' own reads and writes. But the list is only ever changed by reload and remove, plus once at start, and those commands already run under the control lock. So the control handlers are already serialized against the only writers. Taking the mount lock as well adds nothing for them. It only makes MOUNT wait while a control client walks the list or reloads it.

The MOUNT side is the part I have to be sure of. Its readers rely on retired entries staying valid, so a remove or reload does not free memory MOUNT may still be using. I still need to confirm that `exports_load` and `export_remove` publish their changes in whatever way MOUNT expects, whether internally under the mount lock or otherwise. I also need to confirm that the control dispatcher really holds the control lock around every one of these commands. The start-up load must happen before the control listener accepts anyone. I'm keeping the lock out of the handlers, not adding a finer lock, because the control lock already gives the exclusion they need. I'll record that reasoning in a comment above the handlers so the missing lock doesn't look like an oversight.

Tests should run MOUNT requests alongside repeated reload and remove commands. MOUNT must not stall for the length of a reload, and no MOUNT reply should read a freed entry. Iterating get-export while removing must still end cleanly with end-of-list. Remove with an empty request must still fail.